Fetching the live model catalog has no overall time limit. The only bound is a connect time-out, so a service that keeps a connection alive can block generation start, the cost estimate, or the catalog tool indefinitely. The whole catalog exchange should be capped by the configured service settings.

Today create_generation calls fetch_catalog(core->base_url()) with nothing else. The catalog's HTTP options set a 30-second connect time-out, a redirect cap and gzip. There is no stall window and no overall time-out. A server that sends interim responses forever, or drips the body a little at a time, can hold the caller for as long as it likes. Every caller hits this: the estimate, the start of a generation and the MCP catalog tool.

I'll have fetch_catalog take the core's ApiSettings, defaulting to {}, and map stall_window and request_time_limit into the HTTP options. That keeps the same knobs the authenticated service client already uses, instead of adding a separate catalog setting. Here I pass service_settings(*core) alongside the base URL. The other callers need the same change.

A test should run both a never-ending interim server and a dripping server against a short request_time_limit. Each should return catalog_unavailable well before any unbounded wait.